When a list file is imported into the label queue and the store database fails part-way through the lookups, the lines already looked up stay in the queue. Retrying once the store is back then adds those lines a second time. An import should be all or nothing: if any lookup fails, the queue stays as it was, so a retry adds the list exactly once. Two smaller problems belong with this. The import reads list files under the queue file's size limit rather than a limit meant for lists. The window also gives the rest of the app no notice after a print.

Today `importList` reads the file, parses it, and then walks `list.lines`. For each line it calls `finder.find` and adds the item to `queue_` before it looks up the next line. The walk runs with `holdStoring_` set and the `hold` guard in scope. If the store throws on, say, the second line, the first line is already in `queue_`. The exception leaves through the `platform::guarded` wrapper, and the guard probably still stores what was added. The user sees an error, fixes the store and imports again, and the earlier lines are now in the queue twice.

The fix is to split the import into two phases: look up every code first, then add. I'll put the lookup in a shared helper, `labels::findLabelListItems` in `labels/LabelListItems.h`. It takes the list, the finder and a callback for lines that match nothing, and returns the found lines. The command-line batch command already has the same loop, so it can use the helper too. There it still catches `DatabaseError` around the lookup and builds its batch afterwards. In the window, the `missing` messages keep their "line N: code" form through the callback. The add loop then only calls `queue_.add` with each found item and cannot fail on the store. Because a database error is thrown before `hold` is built or any row is added, the queue is untouched. The guarded wrapper shows a single error. A lookup inside the add loop with rollback on failure would also work, but `LabelQueue` has no rollback to lean on, so finding everything first is simpler.

While I'm in `importList`, I'll read the file under `labels::kLabelListFileLimit` (64 MiB) rather than `kLabelQueueFileLimit`. The list file is a user's list, not the queue file, and it should have its own bound.

In the constructor, the startup load currently sets `holdStoring_` around `setRows` to stop the `changed` handler from writing the queue back. I'll instead load and call `showTotals` before connecting `LabelQueue::changed`. Setting the rows then never triggers a store, and the flag is no longer needed there. That is fine, because what was just loaded is what the file already holds. The print button will run `printQueue` under `platform::runGuarded` and then emit a new `printed` signal. That signal goes out whether or not the print threw, so whoever listens for it still needs a look.

The test should import a list with a good code followed by a row whose price field the store cannot read, which makes the lookup throw. It should then check that the queue has no rows and that exactly one error box was shown. The existing test that names the codes which found nothing should keep passing, which confirms the missing-code message is unchanged.